Importing a Pelagrin logbook ignores the gear and buddies that the user has marked as default items. Dives added through the import should carry the same defaults that a manually created dive would get. Today imported dives without buddies or gear in the file end up with none. Defaults must be linked without duplicating entries the file already names.

The importer probably maps each dive's buddies, activities and types from the file onto the Buddy, Activity and Type tables and their relation tables. Rows flagged with DefaultItem in Gear or Buddy are probably never consulted, so a dive whose file entry lists no buddy or gear gets nothing. I want the import to link default items the same way other dive creation does, ideally by reusing whatever already gathers defaults rather than writing a second query inside the importer. That shared helper still needs a look.

Edge cases are a default buddy who is also named in the file, like Anna on dive 1, who must appear once, and reuse of the existing "Anna" row rather than creating a second one with the same name. Gear has no mapping from the file today, so defaults are its only source. The test should seed a default Gear "Mask" and a default Buddy "Anna". It should check that dive 2 links exactly Anna and Mask, and that dive 1 still lists Anna, Bert and carl with no duplicate.